The level canvas cannot show what an edit tool is about to do. When a tool follows the pointer, such as a block being moved, pasted, or outlined, the user sees nothing until they commit. The canvas also has no cell grid, and every layer is always drawn. I want three things. The active tool's preview should show over the level and stay in step with the pointer. An optional grid should mark cell edges at normal zoom. The view should let the caller choose which layers to draw. The preview must not make pointer motion slow.

Today `Redraw` calls `Level::Display` for the whole canvas with fixed layer arguments. It then draws the info-value texts through `InfoOverlay::Draw` and runs the optional `m_Overlay` painter callback over the result. `DrawPixels` does the same for a rectangle. It points `m_Part` at a window into the canvas image, displays the level into it, and repeats the info and overlay drawing with that rectangle's offset. These two paths duplicate the overlay logic. Neither path knows about a tool preview, a grid or a layer mask. The only way to show something from a tool is `m_Overlay`, and that only runs when the level is drawn. So moving a preview means redrawing real level pixels every time the pointer crosses a cell.

My plan is to keep a second image, `m_Clean`, holding the canvas as drawn without the preview. The level, grid, info texts and overlay all go into the canvas first, and that picture is copied into `m_Clean`. After that the preview goes on top. When the preview moves, `RefreshPreview` takes the old preview cells and the new ones, turns each into pixels through `Geometry().PixelsOf`, and clips them to the canvas. It copies the clean pixels back over those areas and draws the preview again there. If the two areas overlap, for example a block shifted by one cell, I merge them into one rectangle so no pixel gets the preview drawn twice. That cost is a memcpy per row, not a level display. I considered routing the preview through `m_Overlay`, but then every pointer move would mean a partial level redraw, and that is the cost this design avoids.

To stop duplicating the overlay code, I pull the grid, info texts and overlay callback into `DrawOverlays(surface, at)`. Here `at` is the canvas pixel that sits at the surface's origin, so full redraws pass (0, 0) and partial ones pass the rectangle's top-left. The window setup moves into `PointPartAt`; an empty rectangle clears `m_Part` so it never dangles. The grid darkens the first row and column of each cell by halving its channels. It uses a modulo that stays non-negative, because the origin offset can make `pixel - origin` negative. It is drawn only when zoom is 0 or higher, since lines would swamp tiles at smaller sizes. `m_Layers`, defaulting to 3, is passed through to `Display` in both paths.

There are edge cases. `ScrollTo` shifts the canvas pixels, so it must shift `m_Clean` by the same amount or the restored pixels will be wrong. `DrawPixels` refreshes `m_Clean` only when its size still matches the canvas. `RefreshPreview` falls back to a full `Redraw` when the sizes differ, for example after a resize. Before the first draw it only records the new preview cells. `SetPreview` ignores a tool that is already set. `DrawPreview` clips to the image and returns early if no tool is set or the area is empty. `CopyPixels` intersects with both images so it never reads or writes out of range.

Other code needs to change too. The header needs the new setters, the private helpers and the new members, plus a forward declaration of `EditTool`. `EditTool` needs `PreviewCells` and a `DrawPreview` taking a surface, origin, cell size and pixel offset. The new `ToolPreview` helpers cover that, and tools such as `SelectTool` will use them. The window or controller probably needs to call `RefreshPreview` after pointer events and redraw after toggling the grid or layers; that still needs checking.

Tests should cover several things. Moving a preview from one cell to another must leave the old pixels identical to a redraw without any preview. Overlapping old and new areas must be restored exactly once. After a scroll, refreshing the preview must still restore correct pixels. The grid must fall on the same pixels whether it comes from a full redraw or from `DrawPixels` at a non-zero offset, including negative origins. Changing the layer mask must change what `Display` draws.